When the running copy cannot open its local server for probes (for example, because of a permissions or path problem), nothing is logged. The later copy just fails to bring the first window forward, and nobody can tell why. The failure should be logged with the server name and the reason, so it can be diagnosed.

Listen runs only after this process holds the lock. It clears any leftover socket left by a crashed copy, connects newConnection to AnswerPendingProbes, and returns the result of m_server->listen(ServerName()) directly. A false result carries no explanation. The lock still keeps a second copy out, so the app works, but a newer copy's probe goes unanswered and the first copy never comes forward. QLocalServer already keeps the reason in errorString(), so I only need to surface it. I'll emit a qWarning naming ServerName() and that error string, using noquote so the name reads cleanly, and include QDebug for it.

The return value stays the same: true on success, false on failure. Callers therefore don't change, though whether they already act on false still needs a look. Logging beats returning an error object here because the condition isn't fatal. A test could make listen fail and check that Listen returns false and the warning is emitted.